When the "save all pages as metafiles" export fails partway, the error box currently shows up alongside the progress window. For example, this happens when a later page's target file name is already taken by a folder. The progress window's cancel button can no longer do anything at that point, so the user sees a dead control next to the error. The error should appear on its own, with the progress window already gone, and no partial output files should be left in the target folder.

The export walks the pages, reports each one to the progress window ("preparing" page N), and writes a file per page. When a write fails, it shows the "Výstupní soubor se nepodařilo uložit." message. Probably the message box is raised from inside the running export while the progress window (object name FormInfo) is still open and visible. Its cancel button is inert then because the modal box owns input. The fix is to close or hide the progress window before the failure message is shown, rather than after the run unwinds. Disabling the cancel button would still leave a stale window behind the box. I still need to check where the progress window is torn down relative to the error reporting, and that already-written pages are removed so the folder ends up empty.

For the test, I force a failure on page 2 by creating a directory named out2.wmf in a temporary folder, and choose out.wmf as the base name. Page 1 must actually be prepared, so the failure is a mid-run one. The message box is real and modal, so I answer it with a zero-interval QTimer. The timer finds the active modal QMessageBox, records its text, and checks whether any top-level FormInfo widget is visible at that moment. Then it presses Return.

The test pins down four things. Exactly one box appears, with the expected text. The progress labels include page 1. No progress window is visible beside the box. And the directory holds no files, since filesIn should ignore the blocking folder. That needs QMessageBox, QTest and QTimer includes.